Several source and test lines run past the project's line-length limit. One is the final expectation in the HexView large-file test, which checks the last row's bytes after the offset column. Others are in the zip view tests, the zip listing benchmark and the too-large-file message. Long lines are hard to read and review, and they trip the formatter. Rewrap them to fit without changing behaviour, and restore the sorted include order in the benchmark.

In the HexView test, the last expectation chains RowText on the final row, then mid(10), then startsWith on a long literal of hex bytes, all on one line. That line is far wider than the neighbouring lines, which stay within the column limit. The same kind of overflow appears elsewhere: a for loop with its body on the same line in the zip test's Dump, a MakeZip call, long printf formats in the benchmark, and a QStringLiteral in OpenBinaryFile. The benchmark's includes are also out of order. This is purely a formatting pass.

I wrap the way the formatter would. Each chained call goes on its own continuation line, and the string literals are left whole rather than split, so the text being compared cannot shift. The hex literal and the "FFFFFFF0: " check stay identical, so the test pins the same behaviour. The existing tests should pass unchanged, because nothing they assert changes.